Each benchmark program carries its own copy of the same scaffolding: a millisecond clock, a scratch folder named after the process id that it creates and later deletes by hand, and, in several of them, code to build entry arguments and time scripted calls. The copies have already drifted, and a benchmark that stops early leaves its folder behind. The write-path locking benchmark should use one common home for this scaffolding. It should still time wall-clock work in a per-process folder under the given parent (default /tmp), and the folder should always be cleaned up.

Today this benchmark defines its own NowMs on CLOCK_MONOTONIC. It builds the folder path as the first argument (or "/tmp") plus "/wpbench-" and getpid(), calls create_directories, and deletes the folder with remove_all right after restoring locking with SetLocking(true). The cleanup only happens if control reaches that line. The other benchmarks repeat the same pattern. Some of them read CLOCK_PROCESS_CPUTIME_ID rather than the monotonic clock, and their Args helpers differ in how they map the kind letters.

I want a shared bench support header with a wall-clock reader and a scoped temp-folder object. The object takes a prefix and an optional parent and deletes the folder when it goes out of scope. That is better than hoisting a free create/remove pair, which would keep the manual cleanup and its gap. The header also needs a processor-time reading for the dialog benchmarks. This one, though, times lock acquisition and file rewrites, so wall time is the honest measure. I keep the wall clock here, and the shared one should probably stay monotonic. With the folder owned by a scoped object, removal moves from before the printout to the end of main. That is harmless because the printing does not touch the list file. The prefix "wpbench" and the "/tmp" default stay the same, and the printed location still comes from argv.

Once the local code is gone, the includes for time.h, unistd.h, filesystem and vector can go too. A check of the shared pieces should pin down a few things. The folder is created under the given parent with the prefix and process id, and it exists while in scope. It and its contents are gone after scope exit. Two successive wall readings never go backwards.